The engine starts only the kernel managers, the window and input. It creates no render device, camera, light or shader managers and no sound, so the window stays hidden until something else picks a display mode. The engine should bring these up in order and tear them down cleanly. A machine without working sound should still run the game, silently.

Today the Made enum stops at Window and then Input. CreateManagers leaves placeholder comments where the device, scene and sound managers should go, and the static DestroyManagers deletes only Controls and the kernel managers. I want RenderSystem, Cameras, Lights and Shaders as their own Made steps between Window and Input. Then a throw partway through construction deletes exactly what exists, last made first, and Made::All stays equal to Input. The render system shows the window in the mode it chooses, so the SDL tests should stop calling ChangeMode by hand. The full-screen test should instead set Config's fullscreen value and ask the render system to check the video mode and reset the device.

Sound is different, because its failure must not end the start. So I will not give it a Made step. It gets its own creation routine that catches Error and leaves the game silent. If the sound system fails, no sound manager is attempted. The Instance holders are never cleared, so an empty holder cannot be told apart from one left by an earlier engine. That means I keep two member flags recording what this engine made, and DestroyManagers has to stop being static to read them. The sound manager goes first, while the DirectSound device is still open, and both flags are reset afterwards. UpdateManagers gets declared here for the per-frame pass that ends with sound. Tests should pin down that a failing sound system leaves the engine running and that teardown after partial construction deletes nothing twice.